When the application source has no apps defined, the login form only says "Error: No apps defined" if the list text changed. If the list was already empty, refreshing returns silently. The user should always be told that no apps are defined, so an empty source never goes unnoticed.

Right now RefreshApplications builds the titles and the executables_ map. It picks the selection, joins the titles, and compares the result with previousListText_ and the current state_.applications size. If both match, it updates the selection and tooltip and returns false. The empty check comes only after that early return. So when the list was empty before and is still empty, the joined text and the size both match, and the message never shows. Only a change from a non-empty list to an empty one reaches it.

The fix is to move the titles.empty() check ahead of the unchanged-list shortcut and add a comment saying it fires even for an already-empty list. I am not adding a flag to the shortcut, because the order of the checks alone decides this. A test should refresh twice with an empty source and expect the message both times, with false returned each time. Another test should refresh twice with a non-empty, unchanged list and confirm the shortcut still returns false without any message.